Building a window shape by OR-ing hundreds of single-rectangle runs into a region in place is slow, because each union merges into an ever-growing region. Shape construction should stay fast. CombineRgn must still return the correct region type after each append, and every later read must see the full region.

Right now GdiRegion holds a bare QRegion. CombineRgn with RGN_OR and dst == src1 does region += other for every run. Each union walks the whole accumulated region, so n runs cost roughly n squared. My plan is to buffer rectangle appends and merge them lazily, pairwise, the next time anything reads the region. That gives about n log n. Caching a merged result after each call would not help, since callers need no value between appends except the return type. So the field becomes private, and every reader and writer, such as FillRgn, FrameRgn, SelectClipRgn, GetClipRgn, RegionOf, CreateRegion, NewRegion and SetRectRgn, goes through a Region() accessor that flushes the pending list first.

The hard part is the return value. It must be computed without merging. I track a bounding rectangle while the region is still one rectangle: an empty start, a rectangle already contained, or a vertically adjacent rectangle of the same width keeps it SIMPLEREGION. Anything else gives COMPLEXREGION. When an append starts on an existing region, the tracked rectangle is seeded from that region's rectCount. Tests should cover an empty start, containment, vertical stacking, a side-by-side rectangle, and that the merged region equals the naive union.